Message boxes across the app, such as the onboarding "continue anyway" question, update alerts, shortcut warnings and session dialogs, can come out too narrow or too wide. Their informative text wraps awkwardly and is hard to read. Every one of them should lay out at a comfortable, consistent width.

In OnboardingWindow::onContinue the QMessageBox m_question gets a main text and an informative text explaining that features may not work until Screen Recording and Accessibility are granted, and then its Back and Continue Anyway buttons. Nothing controls its width, so Qt's default sizing decides how that sentence wraps. The same pattern repeats in the update alert factory, the alert presenter, the shortcut recorder warning and the session confirm and error dialogs. Rather than tuning each box with its own min-width or stylesheet, I want one shared helper in common that every dialog calls, so they all behave alike.

In this file I include the common header and call setReadableWidth(*m_question) right after the informative text is set and before the buttons go in. The helper probably needs the final text to size the box properly. A test should check that a box with long informative text gets a bounded, readable width.